Compiling many templates one after another on the same thread is slower than it should be. Each compile allocates its token storage from the heap and then frees it, even though the next compile on that thread needs about the same amount. Repeated compiles should reuse that memory and stop paying this allocation cost every time.

Today TokenBuffer::reserve allocates a fresh array with make_unique_for_overwrite whenever it grows, copies the live tokens over and replaces data_. The buffer drops that storage when it is destroyed. For a thread compiling template after template, that is one growth chain of allocations per compile. I am moving reserve and a new destructor out of the header into the lexer's source file. There a thread-local slot can hold the storage of the last dropped buffer. The destructor keeps data_ only when it is larger than what is already kept and no more than kKeptTokens, so a huge template does not pin memory. reserve takes the kept array only when the buffer is still empty and the kept capacity covers n. In that case it adopts that capacity and clears the slot. I disable copying because the destructor now moves data_ out.

The same idea applies to the parser's arenas and name table, which change alongside this. Tests should check that back-to-back tokenizations on one thread produce identical tokens. They should also cover a buffer that grows past the kept array, and oversized buffers that are not kept.